The log view still spends noticeable time shaping text while a fast test loop is writing to it. Each new style-and-text pair gets a full text layout. That happens even when the style uses a fixed-pitch font and the segment is plain printable ASCII, where every glyph is the same width and shaping does nothing useful. Under a fast request loop, this shaping work takes time away from the requests. I want such segments to be drawn and measured more cheaply. Their appearance and width must match what the font gives.

Today RunOf caches a TextRun for each style number and text segment. On a cache miss it builds a QTextLayout with that style's font and turns wrapping off. It lays out one line at the origin and stores the line's horizontal advance, rounded, as the width. PaintItem splits an item's text at tabs, looks up each segment's run, and calls draw on the layout. When the cache reaches RunCacheSize it is cleared, so new or changing lines keep paying the full shaping cost. For the common log line, which is printable ASCII in a monospaced font, that cost gives nothing a simple per-glyph placement would not.

My plan is a per-style helper, kept next to m_fonts and m_metrics, that decides whether a segment can be placed directly. If it can, the helper fills a QGlyphRun and reports its width. StylesChanged clears and rebuilds this vector together with the fonts and metrics, so the indices stay in step. In RunOf I try the helper first. When it succeeds, the run holds the placed glyphs and the rounded width, and no layout is built. When it fails, the existing QTextLayout path runs unchanged. I rename that member to Layout, because the placed glyphs are now the other kind of "glyphs". I keep both paths inside TextRun and don't replace QTextLayout everywhere, because proportional fonts and non-ASCII text still need real shaping.

TextRun gets its own Draw method, so PaintItem doesn't need to know which path built a run. Draw uses the layout when there is one and otherwise calls drawGlyphRun at the same top-left point. That means the placed glyphs have to be positioned with their baseline at the font's ascent below the line top. Only then do the two paths line up on the same baseline. The helper also has to return an empty result for an empty segment, which can occur between adjacent tabs.

A test should check that, for an ASCII segment in a fixed-pitch font, the direct width equals the width the layout path gives. It should also check that non-ASCII text and proportional fonts still go through the layout. Finally, it should render the same text both ways and compare the glyph positions.